The request-handling code (channel count, LAN search, connect, preview and PTZ routes) and its tests follow an older layout. Short guard clauses are split over two lines, calls and conditions are wrapped at a narrow width, and trailing comments sit one space after the code. The rest of the project now uses a different style. Reformatting to it would change the layout only. Please bring these files in line so reviews show real changes rather than whitespace churn. The routes' behaviour, answers and error pages must stay exactly as they are.

The route handlers in this file are built from many small guard clauses. Examples are the checks in `getChannelNum`, `connect_dev`, `preview_ctrl` and `ptzctrl` that return `RouteKeyError()`, `RouteValueError()` or -1. Each currently puts the condition on one line and the return on the next. Long conditions, such as the `b.text(...)` chains and the `RouteBody::hasKeys` key lists, are wrapped early. Trailing comments like the ones on `results`, `deviceFailed` and the closing `// namespace` sit a single space after the code. None of this is wrong, but it differs from the style the rest of the project is moving to. Any edit to these handlers would drag reformatting noise along with it.

The need is consistency, not correctness. I want the formatter's output to be the layout of record. That means short single-statement `if` bodies join their condition on one line, trailing comments get two spaces before `//`, and the wider line width lets conditions that fit stay on one line. Conditions that still overflow, like the `b.parsed() || b.numericText(...) || ... || !b.member("dev_id")` checks in preview and PTZ, break where the formatter chooses. `nowMs()` gets the same treatment: the `duration_cast` call now fits on one line, with `.count()` left hanging below.

I could hand-edit only the spots that bother me, or leave the file as it is and only format new code. Both would keep the mixed style that causes churn later. The code itself suggests a single mechanical pass is right. The patterns are uniform, so a formatter run over the whole file, and over the tests that exercise these routes, gives one predictable result. The related test helpers (`connectBody`, `post`, `postJson`, the `Held` destructor, the refused-bodies case table) and the timing test's `NowUs` and `Stats` get the same pass. This is cheaper and easier to review than selective edits. It also means the next person running the formatter sees no diff.

The risk in a whitespace-only pass is hidden semantic change, so I need to check the spots where layout could matter. The main one is the chained ternary in `readChannelElement`, which must keep its grouping. Others are the `if (cJSON *item = cJSON_Parse(text))` declaration-in-condition, and the `return -1; // nothing can be connected` and `return 0; // nobody to answer` lines, where only the line join and the comment spacing move. String literals must stay byte-for-byte identical, especially the `snprintf` format and the test's `k503` and `k200Head` pages, which are split across adjacent literals. A test compares these exactly, so concatenation order and content must not change.

Nothing else has to change in logic: there are no new functions, no renamed identifiers and no altered control flow. Other sources in the project probably need the same pass so the style is uniform everywhere. I should also check whether the build or CI has a formatting check that now needs to pass against these files.

For verification, the existing suite is the test. `RefusedBodiesAnswerExactlyThe503Page` should still see the exact 503 page and log lines for every refused body. `ConnectAnswersPerChannelAndSharesTheDevice` and the other connect, preview and PTZ cases should pass unchanged. If a format check is available, running it over these files should report nothing. That pins down that the layout is now stable under the formatter and that behaviour did not move.